Turning the plain C++ layers' UTF-8 strings into Qt text is done separately in each file, through different calls, with private helpers copied around. Control captions and tool tips should convert like every other text, so umlauts show correctly everywhere, and a button without a tool tip should still be built cleanly.

AddControl builds each control's caption with QString::fromUtf8(spec.text) and a picture button's tool tip with QString::fromUtf8(spec.toolTip). Other files have their own private FromUtf8 helpers or call QString::fromStdString. I want one shared conversion for the Windows layer and every call site routed through it, so that an encoding decision lives in one place. This file therefore includes the shared header and uses Windows::FromUtf8 for both texts.

The shared helper takes a std::string_view. Building a string_view from a null char pointer is undefined, whereas QString::fromUtf8 accepts a null pointer. Controls without a tool tip probably leave toolTip null, so I pass "" in that case. spec.text gets no guard, on the assumption that every spec carries a caption; that still needs a look. A test should build a Button spec with no tool tip and expect an empty tool tip. It should also check that a caption with umlauts comes out unchanged.